When the program is told to quit while a USB or LAN setup dialog is uploading firmware or a new address, the close request is refused because the dialog is busy. Once the upload finishes, the request seems to be lost: the dialog probably goes on with its usual wait and device rescan and stays open, which holds up the program's exit. The upload cannot be interrupted, so it should still run to completion. As soon as it finishes, though, the dialog should close as rejected, skip the wait and rescan, and leave the gate open.

The setup dialogs already refuse to close while an upload runs. The test just before this one confirms it: during an upload Busy() is true and a reject leaves the form visible. After a completed upload the dialog pauses, which shows up as entries in loop.Sleeps(), and then rescans, which puts QRBFWNET_Scan( calls in the fake library's log. That is correct when the user is still working in the dialog. When the program is ending, it is wasted work. It probably also leaves the dialog open, or starts a new scan just as everything is being torn down. The refused reject is the problem, because nothing records that an end was asked for, so the post-upload path cannot tell the difference.

My plan is to have a reject that arrives while busy leave a note on the form, then check that note where the upload returns. If it is set, the form skips the sleep and rescan, releases whatever it holds (the gate has to be open again afterwards), and finishes with QDialog::Rejected. I would rather not try to cancel the upload. The library gives me no way to stop it, and a half-written firmware image is worse than a short delay. Closing the moment the upload returns is the best I can offer. The same rule has to cover both the firmware path and the address-change path. The address path opens TAddLANAddressForm first, so an end request that arrives while that small dialog is up must not be confused with one that arrives during the upload. I still need to check how the program's end actually reaches these forms, and whether the message boxes that would normally report success get suppressed, since EndMessageBoxes is what the test uses to simulate that.

The test loops over both paths. It queues a call that sets a flag, checks Busy(), ends the message boxes, calls reject and confirms the form is still visible. The call is queued so that it runs from within the upload's progress handling, after the address dialog has been accepted where there is one. After ResumeMessageBoxes the test asserts that the queued call actually ran and that the log contains the matching QRBFWNET_UploadIPAddrImg( or QRBFWNET_UploadFWImg( call, which proves the upload was not skipped. It then asserts that the form is hidden, that finished reported Rejected, that no sleeps were recorded, that no QRBFWNET_Scan( call appears, and that the gate is open.

I also need to update the file's opening comment so its list of covered behaviour includes the program's end during an upload.